The MP4 post-processing code that rewrites the movie box keeps its own private big-endian read/write helpers and its own list of which box types are containers. The same logic is copied in the atom walker and in the test box builder. The copies can drift apart: if someone adds a container type to the walker, the rewrite would treat that box as opaque payload, and the two would see different trees in the same file. I want one shared definition of the byte-order handling and of the container list, used by all of them. Output files must stay byte-for-byte the same.

Today this file defines PutBE32, AppendBE32, AppendBE64, GetBE32 and GetBE64 in its anonymous namespace. It also has IsContainerType, a switch over 'moov', 'trak', 'mdia', 'minf', 'stbl', 'edts', 'dinf', 'clip' and 'matt'. ParseChildren uses that switch to decide whether a box becomes a Node with children or a Node with a payload. Serialize writes headers with the append helpers. SetType, ReplaceMovieBox, BuildCameraUserData and BuildSphericalBox use the put/append helpers to patch types and build boxes. The Atom source has its own BigEndian32/BigEndian64 and an IsContainer member with the same switch. The test support code has a third set of shift loops.

The real risk is the container list. The open-movies check walks the file through CAtom. The post-processor parses and re-serializes moov with its own copy of the list. If the two disagree, a box one side descends into is a blob to the other, and edits like the camera user data could land somewhere the walker never looks. The byte helpers are less dangerous, but three hand-written versions of the same shifts is just clutter.

For the list, I'll make the switch a static CAtom::IsContainerType(uint32_t) and have IsContainer() become an inline call to it with the object's type. The header comment will name the types it enters. A static member is better than a second free function because the list then stays beside the walker that defines what "container" means. This file already includes kit/Atom.h, so it only needs the call. For the byte order, I'll add a shared kit/BigEndian.h with read, write and append forms for 32 and 64 bits. That covers what this file needs: reading from a pointer, overwriting four bytes in place for SetType and the 'free' swap in ReplaceMovieBox, and appending to a byte vector for headers and user data. Atom.cpp will use the same read functions. The test BoxBuilder keeps its own AppendBE32/PutBE32/ReadBE32 names as thin wrappers, so its callers don't change.

Behaviour must not shift, so I'll check the awkward paths. A size of 1 reads a 64-bit largesize at offset 8 with a 16-byte header. A size of 0 runs to the end of the parent. Serialize writes size 1 plus a 64-bit size + 8 when the body plus 8 overflows 32 bits. The new 64-bit read and append have to keep the high word first, exactly as the old pair of 32-bit calls did. The write into box.data() + 4 in ReplaceMovieBox must still hit the type field even when the header is the 16-byte form, which holds because the type always follows the first four bytes. In the test helper, ReadBE64 used to get its bounds check through two ReadBE32 calls. Once it reads directly it needs its own check for at + 8.

Other files change with this: Atom.h and Atom.cpp for the static member and the shared reads, the test BoxBuilder wrappers, and the new header. Anything else in the project still using local shift helpers probably deserves a look, but it doesn't have to move now.

Tests should pin down that nothing changes in the output. The existing post-process cases cover camera texts, the spherical box and untouched media, and they should pass without edits to their expected bytes. A small unit test for the header should round-trip 32- and 64-bit values and check the byte order explicitly, including a value with the top bit set. It would also help to assert that CAtom::IsContainerType accepts exactly the nine listed types and rejects something like 'udta' or 'free'.